When a project opens with doubtful stored values (values outside their rules or with no number), the project page still writes its derived shares back into the document as soon as it activates. The file should keep what it held until the user saves. Anything derived from substitute values should wait for that save, as the solar plant update already does.

At present, OnOpenDocument collects doubtful values in `sammlung`. It calls UpdateSolarAnlage only when that collection is empty, so the plant's derived targets are left for the user's save. CProjektPage::onSetActive does not follow the same rule. When the recomputed `m_anteile` differ from `vorher`, it calls SchreibeAnteile unconditionally. Shares computed from substitute values therefore get written into the project on open, behind the user's back.

The page cannot see `sammlung` after the open, so I will have the document remember the outcome. I will set a member from `!sammlung.Leer()` in OnOpenDocument and expose it through a const getter, MitErsatzWerten. onSetActive then skips SchreibeAnteile when that getter is true. The flag defaults to false, so new or clean projects behave as before. Whether the flag should clear after a save still needs a look. Other pages that derive and write values on activation probably need the same check. A test should open a project with an out-of-rule value, activate the project page, and confirm the shares are not written until save. It should also confirm that a clean project still writes changed shares.